vantrel can inspect, arrange, render, play and pack VNF songs, but it cannot unpack a .vn file or check one for problems. Users need both subcommands, reachable from the main program and listed in its description and help. A failing check should be able to report its own findings and exit non-zero without a redundant "vantrel:" line following them.

Right now main builds the CLI::App, registers the inspect, arrange, render, pack and play commands through their Add*Command functions, and requires exactly one subcommand. When a CommandError escapes, main always prints "vantrel: " followed by e.what() to stderr and returns e.Status(). I am wiring in AddUnpackCommand and AddCheckCommand, which are declared in the tool header next to the others, and I am updating both the top-of-file comment and the app description so the help text lists every command. A check command is likely to print its own per-problem diagnostics and then only need a failing status. With the current handler, that would end with a stray "vantrel: " and nothing after it.

I considered adding a separate exception type for a silent failure. It is simpler to treat an empty what() as meaning "status only": when the message is empty, nothing is printed and the status is still returned. Non-empty messages behave exactly as before. Tests should cover three things: both new subcommands appear in --help, a CommandError with an empty message produces no stderr output but still gives its status, and a CommandError with a non-empty message still prints the prefixed line.